Two places in the command-line code each keep their own way of deleting a folder with its contents, and they do not behave alike. The engine's scratch-folder cleanup can leave subfolders behind when the directory listing does not give entry types. I want one shared, dependable way to delete a file, link or folder tree.

Right now the leftover-cleanup code has a local removeAll. It tries unlink first, and only if errno is EISDIR does it open the folder, recurse into each entry except "." and "..", then rmdir. EnginePaths has its own removeFolder, which decides by d_type == DT_DIR. When readdir reports DT_UNKNOWN, a subfolder goes to unlink, that fails, and the tree stays. The unlink-first approach needs no d_type and never follows a link: a link to a folder is unlinked itself. So I keep that one, move it into rawpath next to join and folderOf, declare it in the header with a comment on that behaviour, and drop both local copies. The headers that only served them (dirent.h in one file, unistd.h in the other) go too, and rawpath's source picks up cerrno and dirent.h.

It is best effort. A missing path just returns, and failures are ignored. A test should cover a nested tree whose contents are all removed, and a link to an outside folder whose target must survive. It should also check that the EnginePaths destructor and name() still clear a slot before mkdir.